When the operating-system session ends (logout or shutdown), nobody is there to answer "Uložiť zmeny?", so any measurement data in the route tables that was never saved is lost. Instead, the data should be kept and offered back when the program next starts. Once the operator accepts the offer, the restored tables belong to no file. Closing the window afterwards must then ask to save them, as with any unsaved work, so that recovered data cannot be discarded silently a second time.

Today the desktop program's exit handler calls ExitProgram with the placement writer and SaveSettings. Session end calls EndWithSession, which stops a running measurement, closes the splash and saves settings and placement without asking. Nothing writes the table contents anywhere, so unsaved rows disappear. The session-end path now keeps the tables in a recovery file in the same format as a results file (formatResultsFile). At startup, DesktopProgram::start offers that file through OfferRecoveryFile before it handles a results file named on the command line, and a restored set is not replaced by that file.

In this startup-window test file I pin the whole round trip from the shell's side. I build a "last session" context with two rows, put "0,5" in table1's Volume on row 2, and write the recovery file in the results format. Then I start the program with a queued Yes. I check that exactly one message appears and that it starts with "Obnoviť neuložené tabuľky z ". I check that the cell comes back and that the recovery file is gone, so it is not offered twice.

The second half checks the exit. The window's exit handler now goes through ExitSavingTables rather than ExitProgram. Because restored tables belong to no file, closing the window must show "Uložiť zmeny?". With Cancel queued, the window must stay visible and no process end may be recorded. This catches a restore that wrongly marks the tables as saved, and an exit path that skips the question.